Several test fixtures each hand-roll the same steps to install a GL-backed device: setting the global device, filling the display context and releasing recorded state blocks on teardown. Those copies drift apart and point at shell headers that are moving to services. One shared install/uninstall path is wanted, so device-dependent tests stay consistent.

This scene-model fixture's SetUp assigns d3dDevice, copies params into context.presentParams, reads caps with GetDeviceCaps and points displayContext at the local context. TearDown calls StateBlockRegistry::instance().releaseAll(), then nulls displayContext and d3dDevice. The same sequence is copied into other fixtures, one of which carries a comment that recorded blocks belong to this device. The shared helper in tests/support/installed_device.h can own that sequence. I'm calling lftest::installDevice(device, params, context) and lftest::uninstallDevice() rather than patching each copy, so the release of cached state blocks cannot be forgotten in any one fixture. The include of shell/singletons.h becomes services/singletons.h to follow the move.

Order matters. MaterialCaps::reset() still runs right after installation. On teardown it runs before uninstall, and close() comes last, so the blocks are released while the device is still alive. I still need to check that uninstallDevice really calls releaseAll. If it does not, state blocks from one test would outlive their device and leak into the next. A test should pin that down.